The frame-reader fuzz target builds a fresh source, handler and reader for every input, so it never exercises how one reader carries on from connection to connection, as a client's reader does in practice. It should keep one reader across all inputs, each input on a connection of its own.

Today LLVMFuzzerTestOneInput creates a MemoryByteSource, a Discard handler and an OstrelFrameReader as locals. Every input therefore starts with a newly built reader, and the path in Step that notices a changed connection is never reached. That path resets state_, discarding_ and the new warned_ flag. The reader's constructor is also changing so it no longer allocates its buffer, and that makes a long-lived reader the realistic case. I will make the three objects static and call source.NewConnection() at the start of each input. Each input then looks like a new connection to the same reader, and leftover state from the previous input has to be cleared by the reader's own reset logic.

I need to check that NewConnection drops any unread bytes from the last input, so that one input cannot leak into the next. I also need to check that the static Discard handler does not collect anything across millions of runs. The piece-size logic and the round-trip checks stay as they are. I will update the header comment to say that one reader serves every input and never allocates its buffer again.